When a scan is stopped, the ZIP validator already gives up on checks that run on the scan's own thread. The check of a found file, though, runs as a job on the model's worker pool, and there it keeps going after its job has been dropped. That wastes time and delays shutdown. Such a check should give up as soon as its pipeline job is dropped, while a job that is not dropped should still get the archive's real verdict.

Right now ZipValidator::validate notices a stop only through currentScanStopped(), which is set on the stopped scan's own thread. The existing stoppedScanGivesUp test pins that down and also checks that the flag does not leak onto other threads. Jobs that OrderedPipeline runs on its workers never see that flag, so after pipeline.stop() a long validation keeps reading the archive. I want the stop check in the validator to also ask whether the current pipeline job has been dropped. That probably means OrderedPipeline sets a thread-local "current job" marker, or something similar, that the stop check can read from the worker thread. I would rather do that than pass a stop token through validate(), because validate is called from several places and stopping is already ambient, per thread.

The test has to be deterministic. I use a single-worker pipeline and two semaphores so the job is surely running, and blocked, before stop() is called. Only then do I let it validate, and the verdict must be 2, the same give-up value as a stopped scan. Then I reuse the same pipeline for a new job that is not dropped. It must return 0 for the valid document. This proves the dropped state belongs to the dropped job, not to the worker thread or the pipeline for good. That also means the marker has to be cleared between jobs, and add() after stop() must still run the new work, which I need to check in OrderedPipeline.